Work files the program leaves in the system temporary folder pile up. When a run crashes or is killed, its files stay in the shared per-user folder for good, and nothing can tell them from the files of a run still working. The same goes for work files a run makes in other folders. Each run should keep its work files apart, in a folder only the user can open. At start, the program should clear away what runs that have ended left behind, both there and elsewhere. It must not touch a live run's files, its own, or another user's.

Today WindowsTempDir() hands back the per-user folder itself, "qz-<uid>" under TMPDIR, and every work file from NewTempFileName lands directly in it. Only when that folder cannot be trusted does the code fall back to a per-run folder made with mkdtemp next to it, and g_fallbackDir holds it. So in the normal case, files from every run of the same user sit side by side. Clean-up happens only through the list's DeleteAll, which a process killed with SIGKILL never reaches. Nothing on disk says which run made a file, so nothing later can decide safely what to throw away.

The cause is that a file is not tied to its run. I want each run to get its own folder inside the user's folder, named "run-<pid>-XXXXXX" and made 0700 like the user folder. The run should also hold a lock in it while it lives. The pid in the name gives a cheap first check: kill(pid, 0), with EPERM read as "may exist". The lock guards against a pid that has been reused. The mkdtemp fallback already shows the shape of a per-run folder, so I am generalising it rather than inventing a second scheme. Tagging files with a pid in their names would still leave a flat folder to scan and parse. Cleaning up at exit alone cannot work, because the case that matters is the process that never gets to exit.

Work files made outside the work folder, through NewTempFileNameIn, also need an owner. The run notes each such path in a ".outside" file in its folder. At start, RemoveWorkFilesOfEndedRuns reads that note for every ended run and deletes the listed paths, then removes the folder. It takes only absolute paths whose file name starts with '~', so a damaged note cannot name arbitrary files. The tree removal goes through openat with O_NOFOLLOW, so a link inside a run folder is unlinked and never followed. A folder owned by another user is skipped even if its name matches an ended run.

The edge cases are a live run, this run itself, a run killed mid-work, and a foreign-owned folder with a matching name. Only root can create the last, so that check has to be conditional on uid 0, chowning to 65534. The existing link case must keep working. When the user folder is replaced by a link, a folder of this run is still used instead, and the folder the link points to is left empty.

In the tests, the old equality WindowsTempDir() == UserDir() + '/' no longer holds. I switch it to a regex on UserDir, the current pid and six alphanumerics. I add a RunDir() helper and compare file locations against it, and I check that RunDir is 0700 as well. The link test only needs the "/run-" prefix.

For the new behaviour I need real other processes. A helper, TWorkingRun, will fork a child that reports its work folder, a work file, and an outside work file over a pipe, then pauses without cleaning up. The ReadToEnd helper it uses probably needs a look to confirm it reads until EOF. With two such children, I kill one and call the clean-up. The killed run's folder and outside file must go, while the live one's stay, along with our own file and the foreign folder when running as root. Then I kill the live child and call again, and its folder and outside file must go too, while ours still stays.